Running `perfil --help` prints a usage line that does not reliably name the program as "perfil". Depending on how the binary is invoked or built, it may show a path or some other name. Help output should always begin "Usage: perfil [options] [FILE.per...]" so users see the command they actually type.

The help text probably comes from QCommandLineParser, which builds its "Usage:" line from the application name or argv[0]. That can produce a full path or a name other than the one users type. So I want to pin the program name explicitly before the parser generates help, rather than post-process the help string. Setting the application name in the entry point is simpler and also fixes anything else that reads it. The positional-argument syntax "[FILE.per...]" has to match what the parser already declares. I still need to check how the positional argument is registered and make sure the output ends with a newline after the usage line.

The test in TestCommandLine runs the tool through the existing Perfil helper with only "--help". It checks for exit status 0 and that stdout starts with exactly "Usage: perfil [options] [FILE.per...]\n". It prints the full output on failure so a mismatch is easy to read.